Every place that writes a save-related file reports the outcome through the same hand-copied pattern. It checks for a failed result, reports a failure, then checks for an unconfirmed result and reports that. This appears in the menu's settings and screen-flip handlers, the autosave writers, and the code that turns file-system codes into write results. The copies can drift apart and are easy to get wrong. Each write should report its outcome the same way, with unchanged messages and behaviour.

In the menu state, *ENDSETTINGS calls StoryWorld_SaveSettings and *FLIPSCREEN calls GameManager_ToggleOrientation. Each stores the plat::WriteResult, compares it to kFailed and kUnconfirmed, and calls SaveFiles_ReportWriteFailure or SaveFiles_ReportUnconfirmed with its own text. WriteAutosave and StoryWorld_Autosave do the same and also return false on failure and true otherwise. DefaultWrite and GameManager_SaveOrientation each translate FS_OK and FS_UNCONFIRMED into a WriteResult by hand. I plan one reporting helper next to the existing reporters, SaveFiles_ReportWrite(result, failed, done), which returns whether the write did not fail. The autosave functions can return its value directly, and the menu simply ignores it. I also plan one FileSystem_WriteResultOf for the code mapping, declared in the file-system header. That header then needs to include the platform files header.

Both checks are equality tests on one value, so at most one report fires, and kWritten produces nothing. That matches the current behaviour. The helper takes std::string, so the menu's literals and the autosave's built strings both pass unchanged. In GameManager_SaveOrientation, a missing file system currently becomes FS_CANNOT_OPEN and then kFailed. Returning kFailed directly gives the same result. Tests should check the three results for both helpers: the right message or none, and the return value false only for kFailed. They should also check that autosave still returns false on a failed write and keeps the "an earlier one there is kept" wording.